Each tool window (CANopen, connection, assembly editor, offline) tracks its open instance in a file-level global and ties its lifetime to its owner's destruction signal. This is scattered and limits it to one window per program. The open windows should belong to the main window that started them, found through it and closed with it.

Today each window file keeps a file-level QPointer named openWindow. Find(owner) returns it only when the window's stored owner or main reference matches the one passed in. The constructor also connects the owner's destroyed signal to a lambda that deletes the window, because the window holds the main window's state by reference. The offline window clears the global in closeEvent. That gives four copies of the same bookkeeping, and each file allows only one instance across the program, whatever main window it belongs to.

My plan is to give the main window's context an OpenWindows holder. Each constructor calls Hold(this), and Find becomes a typed Find<T>() lookup on that holder. The Find functions and the CANopen and DeviceNet Close functions then take the holder, not an owner QObject or MainWindow. I could keep the owner comparison and only move the globals, but then each file would still keep its own destroyed-signal wiring. The holder can instead close the windows it holds when the main window goes. The offline window must call Release(this) when it accepts a close, not clear the global, so a later Find does not return a window that is being closed. The other windows are closed through CloseQuietly or with WA_DeleteOnClose. I still need to check that the holder drops a deleted window, probably through QPointer tracking. The header comments change to say "the open window". Tests should check three things: Find returns nullptr after a window closes, reopening replaces the old window, and destroying the main window deletes every window it held.